The 220 greeting is read in two places: AuthTls waits for it before sending AUTH TLS, and Logon waits for it unless told it was already greeted. Reading it once keeps the two from drifting apart. While that is done, the connection and handle life classes should stop exposing accessors nothing needs.

Today AuthTls starts by awaiting the greeting, accepting a preliminary reply and failing with ERROR_INTERNET_LOGIN_FAILURE on anything but 220, and only then sends AUTH TLS. Logon carries a greeted flag and repeats the same greeting logic when the flag is false. I am moving that handling into one operation, so AuthTls becomes a bare AUTH TLS exchange and Logon always starts with USER. The driver then has to run the greeting first on every connection, plain or TLS. That ordering, and the greeted argument Logon no longer takes, both need checking at the call sites.

In this file, HandleLife::stage(), ConnectionLife::closed() and ConnectionLife::failed() are probably no longer called. I will confirm that across the project before removing them. Anything that still needs one of them can use open(), ended() or state(), which stay. Removing them should not change behaviour. A test should cover a 120 followed by 220 and a non-220 greeting, for both the plain and the TLS logon.